The deadline handling for a single socket read or write lives privately inside the owner API HTTP server's connection code. Other socket code that needs the same "time out, cancel, keep the socket open" behaviour cannot reuse it and would have to copy it. The behaviour should be available as a shared piece that can be tested on its own, with the HTTP server unchanged.

Right now `timed` is a coroutine member. It arms a `steady_timer` for the deadline and shares `armed` and `fired` flags with the timer handler. If the timer fires while the operation is still pending, the handler cancels every pending operation on `socket_`. When the operation completes, `armed` is cleared, and if `fired` was set the error becomes `beast::error::timeout`. The socket is never closed, so a reply can still be written. None of this depends on the connection class except `socket_`, so I'm moving it into its own header as a free function that takes the socket by reference, the deadline and the operation.

`timed` then becomes a thin forwarder that returns the free function's awaitable directly rather than being a coroutine of its own. That avoids an extra frame, but `op` must be moved in, and the socket must outlive the awaitable, which the connection already guarantees. Since the shared function is a coroutine template, operations passed as local lambdas may hit frame types without linkage. That is the problem the runtime tests get around with named section types, so callers are probably worth a look too.

A test should check three things. An operation that outlives its deadline reports `beast::error::timeout` and leaves the socket open. An operation that finishes first keeps its own error and byte count. A timer that fires after completion cancels nothing.